On X11 the windowed surface always gets its OpenGL ES 2.0 context through EGL, and every GL call goes through entry points resolved from EGL. With Mesa on a software X server, each EGL swap waits on the server for tens of milliseconds, so windowed frames are slow. Where the server's GLX can make ES 2 contexts, the window should use GLX, and GL calls must reach that context's own driver. EGL should remain available when GLX cannot do this or when the program asks for it. An off-screen EGL surface made after a GLX window must still draw correctly.

Today `loadDispatchTable()` runs once. It opens the EGL library and the GLES library, the latter kept only in a local variable. When `eglGetProcAddress` exists, it fills every core and extension GL entry through it, falling back to the GLES library's own symbols. Any call after the first just returns `state.loaded`. Because the window forces `SDL_HINT_VIDEO_X11_FORCE_EGL`, the table is always right for the window. Once SDL makes a GLX context instead, the EGL-resolved pointers are the wrong ones: they may not dispatch to the current GLX context at all. So the GL half of the table has to come from whichever API made the current context, while the EGL half stays as it is.

I want a second entry point in the loader that takes a resolver function and a name for the API used in log lines. The window surface passes a thin wrapper over `SDL_GL_GetProcAddress`, which calls `glXGetProcAddress` for a GLX context and `eglGetProcAddress` for an EGL one, so one path serves both. The surface can tell which API it got by checking `eglGetCurrentContext()` after SDL makes the context current. To avoid a second copy of the X-macro loops, I'll pull the GL resolution into a template `resolveGLEntries` that takes any callable and reports missing core names. The EGL path becomes a small `resolveThroughEgl` that captures `GetProcAddress` and the GLES library handle. That handle therefore has to live in `LoaderState` and not in a local.

The hard case is ordering. A GLX window swaps in GLX entries, and then an off-screen EGL surface is created and calls `loadDispatchTable()` again. The old early return would hand it GLX pointers. I'll add a `resolvedElsewhere` flag that the new entry point sets. When the table is already loaded and the flag is set, a repeat call re-resolves the GL entries through EGL, clears the flag, and installs the result. The header comment for `loadDispatchTable()` has to say it now does this, not merely "report the first result".

Failure must not leave a half-filled table. Both paths work on a copy of `state.offered` and commit to `state.offered` and `detail::g_dispatch` only when every core entry resolved. Otherwise they log the missing names and return false with the table unchanged. If the EGL re-resolve fails, the flag stays set, so a later call tries again. Calling the new entry point before the table is loaded is logged and refused, since the EGL half would be empty. Extension entries are overwritten with whatever the new source offers, null included, which matches that context's driver. `resolveExtensions()` still runs afterwards in the surface.

Elsewhere, `WindowSurface::init` sets both `SDL_HINT_VIDEO_X11_FORCE_EGL` and `SDL_HINT_OPENGL_ES_DRIVER` with override priority from a config choice, so the environment cannot change it. It records the context API and calls the new entry point after loading the table. Because EGL on a software server may accept a swap interval of 1 without honouring it, the surface should remember whether the interval was accepted. It should tell the clock that a swap waited only when the swap took at least a millisecond.

The test should create windows for the Fastest and Egl choices, with `SDL_VIDEO_X11_FORCE_EGL` set against each choice and also unset. For each it checks that the expected API ("GLX" or "EGL") was used, that `GL_VERSION` starts with "OpenGL ES", and that a cleared colour reads back. It then makes an off-screen surface and checks it draws through EGL, which is the ordering case.